The test harness that runs a program can only give its stderr as a plain file or leave it closed. Programs that act differently when their error stream is a terminal, such as colouring or line buffering, cannot be tested. Tests need stderr to be a pseudo-terminal, with what the program wrote captured in `err`.

Today `run` either leaves descriptor 2 closed, when `how.stderr_closed` is set, or opens `err_path` with `O_WRONLY | O_CREAT | O_TRUNC` for the child. After the child finishes it reads that file back into `outcome.err`. A program that checks whether its stderr is a terminal always sees a regular file or a closed descriptor, so that path in the program never runs in a test. I want a new option, `stderr_terminal`, that makes descriptor 2 a pseudo-terminal. I would reuse the existing `make_terminal` helper, give its terminal end to the child as `child_err`, and keep the master end in `run`.

After the child ends, I read `err` from the master with `read_what_is_there`, not from `err_path`. The file is never created in this case, but it is still passed to `unlink` during cleanup. That is probably harmless, but it needs a look. When both options are set, the terminal option takes precedence. The options comment should note that the terminal turns "\n" into "\r\n", so tests compare against that. A test should run a program that calls isatty on descriptor 2 and writes a line. It should check that the output reflects a terminal and that `err` holds the line ending in "\r\n".